The "Zatížení" (loading) button on the main window is visible but disabled on both tabs, because the loading input has no dialog yet. Users therefore cannot enter the load, the load spectrum, or look at the CHSZ chart and the KA, YA and KAS tables, and the calculation cannot ask for the loading input either. The button should work on both tabs like Materiály, Rozměry and Přesnost do. On the simplified tab the dialog should show only what that tab needs. Help requests from the loading windows should open the help viewer.

Today the SoukoliApp constructor builds the main form, the message dialog, the two Wöhler windows, the help viewer and three input dialogs: materials with their table, dimensions and accuracy. Only those three input buttons get an action. The others stay disabled, and the main-window test pins this down by listing which button texts count as built. To enable loading I need the TZatizeni_F dialog plus the windows it opens: the spectrum dialog, the CHSZ chart and the three help tables (THelp_2 for KA, THelp_1 for YA, THelp_3 for KAS). The companions take &zatizeni as their parent. That means zatizeni has to be declared before them in the header, and the initializer list has to follow declaration order.

I am also moving hlaseni, the Wöhler windows and help after the input dialogs in the header. I reorder the initializer list to match, so it agrees with the members as declared. Declaring the companions after their parent also matters for teardown. Members are destroyed in reverse order, so each child member goes away before zatizeni and detaches from it, instead of its parent trying to delete it. I pass the companions to the dialog through setCompanions rather than having it find them. I give it a runModal hook that goes through ui.runModal, so the companions open modally the same way the other dialogs do. Registering it with ui under DialogId::Loading lets the engine request the loading input directly.

The button action takes the simplified flag and calls trimForTab before running the dialog modally, so one instance serves both tabs. The dialog and the spectrum both derive from RuledFieldDialog. I connect their helpRequested signal to help.openTopic, as I already do for the form's own help signal. The test's list of usable buttons must now include "Zatížení". Ideally a test would also check that the loading dialog is registered and that help topics from both dialogs reach the viewer.